When a fetched cover is handed to its receiver, the receiver may react by tearing down the owner of the artwork fetch, which destroys the fetch mid-callback. The fetch then keeps going on freed memory. A delivered cover should be able to end the fetch's lifetime without a crash.

In readFinished, the watcher is scheduled for deleteLater and the result is taken out of the future. If a cover is present, it is passed to the m_take callback, and then startReads() runs unconditionally. m_take calls into whoever receives the cover, and that code can delete the ArtworkFetch, probably by dropping its owner. When that happens, startReads() runs on a destroyed object and touches members that no longer exist.

I'll take a QPointer to this before calling m_take and return right away if it has gone null. That is the least invasive fix. Deferring delivery through a queued call would change timing, and banning deletion inside the callback would push the burden onto every receiver. Only the path with a cover calls m_take, so only that path needs the check. A test should delete the fetch from inside the take callback while more reads are pending, and check that nothing runs afterwards and nothing crashes under a sanitizer.